Modules that handle key events from the view window, the panel or the item list get a raw data pointer. The public events header gives them no type to read it as. A documented public key/modifier record is wanted, so plug-ins can read key events reliably and not guess at the layout.

The events header says that the key events carry a "key record" as their data, but it does not declare that record. The graph pane defines its own private GraphKeyRecord with a key and a modifier and passes it to NotifyObject and NotifyModesEx. A module's notify callback therefore has to mirror that layout on its own. I want a single public struct, QVKeyRecord, in the events header. It holds an int32_t Key and an int32_t Modifier, and a comment explains what the codes and modifier bits mean: for the view window, 1 is Shift, 2 is Ctrl and 4 is Alt; for the panel they are the host's qualifier bits. I pin its field order with QV_ORDER, so the header now has to include tovarin/types.h. I am not keeping per-source structs, because every source sends the same two fields.

The graph pane then drops its private struct and builds a QVKeyRecord instead. Tests should cast the data to QVKeyRecord and check what arrives. For the view window, a key-up of 'Q' with Shift held should reach the graph category as flag 0x20000000 with modifier 1. A modifier pressed alone, a mouse button, and keys pressed while the world pane is active should not produce a graph event. For the item list, the key and qualifiers should be passed through unchanged. When a mode answers nonzero, the list's copy keys should leave the scene as it is.